The blit routines in this file repeat themselves. The mirrored copy adjusts its source rectangle twice, once for a left-right flip and once for top-bottom. Each branch does the same shift and the same far-edge correction on different fields. Blend builds its effect arguments in both the engine-buffer and the registered-destination branches, and it checks for an empty clipped rectangle by hand. Every software lock of a plain source also goes through a wrapper whose only job is to say "read the source itself". I want these paths shorter and easier to read, with exactly the same results for every blit.

In Mirror, the leftRight branch and the top-bottom branch do the same two steps. First, if the clipped destination origin moved (x differs from x0, or y from y0), the source rectangle and far0 shift back by that distance. Then, if far0 no longer equals the rectangle's far edge, the near edge moves by the gap and the far edge is set to far0. Only the fields differ: left/right versus top/bottom. I can bind references to the near and far edges once, based on leftRight, and run the two steps a single time.

The guards go away too. When the distance is zero, subtracting it changes nothing. When far0 already equals the far edge, adding their difference and then assigning far0 also changes nothing. So the unconditional form gives the same rectangle in every case. The width and height after it are computed from r as before. The two edges I bind are LONG and far0 and the moved distance are int, just as the per-axis code mixed them, so the arithmetic is unchanged.

For the locks, LockPair currently takes a ReadSource. Blend, BlendThroughCopy and BlendOntoBuffer build one with SourceItself, which just packs the source with no cached copy. I would rather give LockPair a constructor that takes the source, an optional cached copy and the destination. Callers that read the surface itself then pass nullptr for the copy. A ReadSource overload forwards to it, so the software paths that get their read surface from SourceToRead keep working unchanged. LockPair then stores m_source and m_copy instead of a ReadSource. Its constructor, destructor, Blit and ok() must all use those fields. The lock choice, the unlock order and the pixel-size check in ok() must not change. SourceItself has no caller left, so it goes, and the scaled blend in the other file switches to the new constructor as well. I should search the project for any other SourceItself user before removing it.

In Blend, the effect arguments are built from weight and, for keyed effects, the source key, both inside the dest->GetID() >= 0 branch and after the working-buffer check. Building them once before the branch is simpler. The one difference is that, for a negative destination id, the key is now read even when no working buffer is held. I should confirm that frame::SourceKey only reads the key and has no side effect. The else branch can then fold working.held() and BlendOntoBuffer into one failure test that returns -1.

The second emptiness check after ClipBlit compares width and height against 1. Replacing it with a second IsEmpty(r) is only equivalent if IsEmpty treats a rectangle as empty exactly when right - left < 1 or bottom - top < 1. Its definition still needs a look. If it is stricter or looser, I keep the explicit comparison.

Tests should cover the behaviour rather than the structure. Mirrored blits should be clipped on each side in both directions, with the destination partly off the left and top edges and partly off the right and bottom. Each should give the same pixels as before. Blend should be run onto an engine buffer and onto a registered surface, keyed and unkeyed, and also with a clipped-away rectangle, which must still return 0. A failed lock must still return -1 and leave the destination untouched.